A calibration script can read channels of nodes other than the one it runs on: its children, its parent, or any other node picked by dimension code. The node that owns such a value is not held while the script runs, so the loaded-node budget may free it while the script still has the value. Nothing currently checks what the script sees afterwards. A freed node must not take the script's value with it: vectors and blocks read from parents, children and other nodes should still hold their data. This needs a regression test so the guarantee cannot quietly break.

Scripts reach other nodes through mxCH with type "children", "parent" or "other". Each read yields a data item whose element is an int32 vector or a block taken from that node's channel. The node itself is unlocked once it has been filled. The loaded-node budget can call _free_matrix_node on it at any time, including in the middle of a script that holds one of its values. If the item still points into storage owned by the node, the script keeps a dangling element. This test is meant to pin down that it does not.

Waiting for the budget to fire on its own would make the test nondeterministic, so I want to force the free at a known point. I'll register a primitive, testFree, in matrix_qv_env. It takes matrix_lock and frees a prepared list of probe nodes, counting the calls that return 0 so the marks show the frees really happened. Only after that does it describe the element of each argument. An argument is either a single data item, checked with mx_data_item, or a list of items after a head, which covers the case where mxCH returns several. For the describing I reuse describe from the shared util header, which goes through mx_item_element. That gives me "type:values" for vectors and "type:chars" for blocks, and "none" if the element is gone. That is exactly the failure I want to catch. This file needs matrixops/mxscript.h for mx_data_item and <algorithm> for sorting.

For the setup, the matrix has a second channel of block type. Each of three nodes gets an 8×8 int32 vector holding k*100+i and a two-byte block "bk". Node 0 at {1,0,0} is the parent, and the nodes at {0,0,0} and {0,8,0} are its children, linked with insert_dim_code_index. I fill the nodes with get_matrix_node_wait and set_channel_sexp and then unlock them, so none of them is held when testFree runs. Otherwise the frees would fail and the test would prove nothing, which is why "freed 2" is part of the expected marks.

There are two cases. In the first, the parent's script reads channel 0 and channel 1 of its children and then frees both children. In the second, the first child's script reads its parent's two channels and reads its sibling through "other" with the code (list 0 8 0). It then frees the parent and the sibling. Between them, the two cases cover all three access kinds and both element kinds, vector and block. The nodes are rebuilt for each case so that one case's frees cannot leak into the next.

I thought about asserting the exact order of the marks. The order in which mxCH results and frees are reported is not something I want to fix, so I sort both the collected and the expected marks before comparing them. The expected strings are built from the same k*100+i formula used for the fill, so a stale or reused buffer would show up as wrong numbers, not just as a crash.

The test checks only what can be observed: after the owner node has been freed, every value still describes its original contents. Whether the item keeps a copy of the data or keeps the storage alive is left to the implementation, and that part of the value path still needs a look to be sure it holds in every case. The test does pin down the "freed" count, the full vector contents for each of parent, children and other, and the block text for parent and children.